When the counts are too large for memory, quorvin only says the data need so many GiB, "more than can be had". It should say which limit was crossed, the machine's memory or a container's limit, and give its size. Without that, users cannot tell whether to use a larger machine or raise a container limit.

Today memory_limit returns a single double: physical memory, lowered to a cgroup's memory.max or memory.limit_in_bytes when that is smaller. It does not record where the figure came from, so memory_message can only end in "more than can be had". I'll have memory_limit return the bytes together with a flag that is set when the cgroup value wins. memory_suffices still needs only the bytes. memory_message then names "the machine's X of memory" or "the container's memory limit of X". When the arrays fit within that limit yet allocation fails anyway, I'll report the RLIMIT_AS address-space limit if one is set, and otherwise "the system would give". Both numbers go through format_bytes.

The end-to-end test CountsTooLargeForMemory has to loosen its regex. The size and unit vary with the machine running it, and so does whether a container applies. The pattern allows either wording, any digits and dots, and a KMGT/i/B unit. It still checks that the needed GiB figure is at least the expected amount and that the result files are left unchanged.